On a Wayland output with a scale above 1, the desktop window looks blurry. The window is sized in the output's logical pixels, and frames are drawn at one logical pixel per point, so the compositor enlarges the whole window to the output's scale. On a scale-2 screen every point becomes a smeared 2×2 block. The screen should be drawn sharply in the output's own pixels and handed to the compositor at that density, not stretched by it. Screenshots and mouse mapping must still match what is on the screen. X11 behaviour should not change.

Today the window is created without high-DPI support. Every frame is blitted into SDL's window surface. On Wayland, desktopScale returns one logical pixel per point, so the surface has the window's logical size, and the compositor scales that buffer up by the output's factor. pixelRatio compares the surface width with the window width, so it comes out as 1 and nothing knows there are more device pixels available. windowPixels reads the surface back, and screenshots therefore come out at logical resolution.

The cause is that SDL 2's window surface on Wayland is always in logical pixels, so it can never carry the output's density. Two steps are needed. The window must ask for SDL_WINDOW_ALLOW_HIGHDPI so the buffer can have a scale. Frames must then go through something whose output has device-pixel size, and an SDL renderer does: SDL_GetRendererOutputSize gives the real pixel size and SDL sets the buffer scale on the surface. So on Wayland only I create a renderer right after the window. If I dropped the surface path everywhere, X11 would change too, and the comment on the new member says frames still go through the window surface there. Keeping the surface path elsewhere is the smaller risk.

Once there are two targets, the code that reads the size has to go through one place. The helper targetSize returns the renderer's output size or the surface's size. pixelRatio becomes that width over the window's logical width, so it reports 2 on a scale-2 output. scale() then multiplies the logical scale by the rounded pixel ratio, with a floor of 1, so callers size the screen in output pixels. With scale at 2, the viewport and frames come out twice as dense and get drawn one-to-one. Mouse coordinates stay logical, and toPoints already multiplies them by the ratio. Drawing moves into show, which has a surface branch and a renderer branch. The renderer branch uses a streaming texture the size of the viewport, recreated when the viewport changes. It clears the whole target to the letterbox grey every frame, because a presented buffer's old contents are undefined. The grey constant moves to the header so both files can use it.

The renderer's output cannot be read back after present, so windowPixels needs another source when a renderer exists. I keep the last frame's bytes together with its bytesPerRow, which show now records. composedPixels rebuilds the window: it fills a target-sized buffer with grey and copies the frame in at the viewport offset. Rows and columns are clipped by the viewport, the target bounds and how much frame data was kept, so a resize racing a present cannot read or write out of bounds. Pixels are premultiplied native-endian ARGB and opaque, so I unpack them with a memcpy into a uint32 and shifts rather than assuming a byte order. If no frame has been shown yet, or there is no target, it returns null.

A zero-sized or failing renderer output makes targetSize return false, and pixelRatio falls back to 1. A fractional ratio rounds, and can never drop below 1. The comment on desktopScale needs rewording, because the compositor no longer enlarges anything.

Tests should pin down a few things. On Wayland a screenshot should be 320 times the output scale wide. When the scale is above 1, the client should send set_buffer_scale with that value, which WAYLAND_DEBUG exposes. A resized window's pixels should be its logical size times the output scale. X11 expectations should stay as they are.